When the GUI builds a menu page, the page has to write its links and picture paths relative to its own folder, and it has to write its sprite pictures next to the first button's picture, the same way kelmor-cli menu does. Today the builder gives the page writer neither the project folder nor the page path. The missing-pictures check also looks pictures up from the built page, which is the wrong place for a page whose paths are relative to the project's folder.

PageBuild::build currently fills PageSettings positionally with four fields: title, bgColor, bgImage and separator. A writer therefore cannot tell which folder the project is in or where the page will be written. For the menu kind that matters, because its links and pictures have to be written relative to the page's folder. After writing, missingPictures is checked against `page`. For a kind that writes its paths from its own folder, the right anchor is index.html in the project folder. I switch to designated initialisers so the two new fields, folder from source.projectFolder and page, can't be mixed up with the string fields already there.

For the lookup I call pictureLookupPage(kind, settings, page) and don't branch on the kind in this file, so the GUI and the CLI runPage stay in step. Ordinary HTML5 kinds still get `page` back unchanged. A test should build a menu page in a subfolder and check that the missing-pictures note resolves against the project folder's index.html. It should also check that a plain HTML5 page still looks pictures up from its own path.